When a search run ends, nothing records how each engine's slot actually finished. A caller can see that a done arrived, but not whether the engine found hits, how many pages it fetched, how many links were skipped as already known, or whether it was cut off by a stop. This matters for checking a single engine as it stands, for example while editing it, and for telling the user why an engine returned nothing. Each slot should carry a readable outcome that is in place by the time its done reaches the listener. A slot whose end is dropped because the run was closed should have no outcome.

Today the gate's worker side is thin. ParsePage returns a bare count of hits merged into the table, and FinishEngine(slot) only delivers progress 100, clears the running flag inside the table's lock, calls OnEngineDone, and delivers the end of the search. AbandonUnfinished, used when a run is given up, calls DeliverFinish on every slot still running. Nothing is kept about what happened, so once the done fires the run cannot say what the engine did.

The facts an outcome needs come from two places. The worker knows the pages it fetched and how its end came about, so it should hand those facts to FinishEngine. Known links are harder, because the parser only reports hits it took. The gate already gives ParseResultPage a predicate that it calls for each hit it offers, so I can count calls that pass MayWrite. Offered minus taken is then the number of links the table already knew, returned with the taken count in a small PageTake. That rests on the parser asking once per offered hit and on an untaken hit meaning a known link, and the comment should say so. I still need to check that this holds in ParseResultPage.

The outcome must be ready before the done, because a listener, or whoever it tells, may read it from inside OnEngineDone. So DeliverFinish decides it first, with DecideOutcome over the facts and the time since the gate was built, stores it under a new outcomeMutex_, and only then sends 100 and done. Outcome(slot) returns the stored optional under the same mutex and returns nullopt for an out-of-range slot. A slot whose finish is skipped because MayWrite fails never gets an outcome, which is the behaviour I want for a closed gate. I use a separate mutex rather than the delivery lock because Outcome is read from other threads, possibly while a delivery lock is held further up the call chain.

The given-up path needs facts it does not have. The worker cannot send them at the end because it has not ended. So I add RecordFacts, which the worker calls as it goes and which keeps the latest facts per slot. AbandonUnfinished copies them under outcomeMutex_, sets stopped, and delivers. I also turn its running check into an early continue so the body reads clearly. The copy happens under the lock and DeliverFinish takes the lock again on its own, so no lock is held twice.

Other parts have to change too. The EngineWorkerContext interface changes signatures, and every implementer and the worker's calls must follow. The header needs the new members, with started_ initialised at construction, plus the optional and vector includes. SearchRun should expose Outcome and probably gain a constructor that takes prebuilt jobs for checking one engine. EngineJob may carry a given first page.

Tests should pin down the following. An engine whose pages add up to exactly the hit limit fetches two pages and reports Hits with pages 2 and hits 10. An outcome is readable from within the last done. A gate closed from inside the last done never reports the search's end. A given-up slot's outcome is marked stopped.